Computing the median and 90th percentile of a book wait is slower than it needs to be. `BookOdds::Wait` works out the chance of having reached the target for every book count up to 40 times the mean plus 40. That is roughly ten times further than the 90th percentile of any listed wait ever goes, and the cost grows with the mean. I want the same median, 90th percentile and exactness flag, produced with much less work. If some wait's 90th percentile lies beyond the shorter range, the answer must still be found and never left unset.

Right now `Wait` sets the mean, picks `limit = 40 * wait.Mean + 40`, and asks `ReachedWithin` for the CDF over that many books. It then scans the CDF once for the first book count whose scaled value reaches 1/2 and 9/10. It allows a rounding slack that grows with m, and it clears `wait.Exact` when a value falls inside that slack. At the end it also clears `Exact` if either quantile was never found. The comment justifies the 40-means bound with a tail chance below e^-10. That bound is very generous: the 90th percentile sits far closer. Nearly all of the CDF work goes into a tail the scan never needs, because once both quantiles are found the rest of the vector is only looped over.

I plan to start much lower, at four means plus 40. One geometric wait passes four means with chance below e^-4, so that covers the 90th percentile of the waits we list. If the 9/10 crossing still isn't reached, I multiply the limit by four and try again. To make the retry clean, I'm moving the scan into a helper in the anonymous namespace, `FindQuantiles`. It takes held, target and the limit, fills in the `BookWait`, and returns whether the 90th percentile was found. `Wait` then becomes a loop with an empty body.

I could have extended the existing vector instead of recomputing it. That would need `ReachedWithin` to resume from a saved state, which is more change than a path that should rarely run, so I recompute. I also considered only tightening the constant, but a fixed multiple has no fallback when it is too small, and the old code then marked the result inexact with default quantiles.

Exactness needs care on retries. The helper keeps a local `exact` flag and assigns it to `wait.Exact` on every call, so a failed attempt can't leave a stale false behind. The old final `&& found` check goes away. The loop only stops once the 9/10 quantile is found. The CDF should be non-decreasing, and 1/2 is below 9/10, so the median is found by then too. Median and Percentile90 are written only when their crossing is found, so Percentile90 is written only on the successful attempt, which overwrites any Median left by an earlier one. The slack still depends only on m, so a crossing at the same m gets the same verdict whatever the limit. Multiplying the limit by four could in theory overflow, but only for means far beyond anything realistic. I'll leave that and note it.

A test should check that, for a range of held and target values, `Wait` gives the same Median, Percentile90 and Exact as a direct scan over a generous CDF. It should also cover a case where the first limit is too short, so the growth path runs and still returns set quantiles with a fresh Exact. A degenerate held equal to target should give zero for both quantiles.